When the program starts, it reads the help file whole into the guide window, however big that file is. A huge or wrong file can stall or swamp startup. A help file larger than 1 MB should be refused. The guide should stay empty and the console should say which file it was and why.

Today the guide dialog probably reads the help file in a single read and hands the text to its textBrowser. A missing file already leaves the browser empty and writes the reason to the console. Nothing caps the size, so a runaway file is read into memory and rendered in full. The logger settings loader is getting the same 1 MB limit and the same wording, "it is larger than the 1 MB that such a file may be". So I want the help path to use that phrasing and, if one exists, a shared limit rather than its own ad hoc check. I will expose the limit as Ui_Guide::largest_help_file so the test can build a file exactly one byte over it.

The check should happen before reading, or at most read limit+1 bytes, so an oversized file is never loaded. A file exactly at the limit must still load, so the comparison has to be strictly greater than. The test writes largest_help_file + 1 bytes of 'x' and starts the window. It asserts that the browser text is empty and that the console names the path and gives the size reason. The existing missing-file behaviour must stay as it is.